At start-up, the managed runtime builds its first workspace snapshot outside any locked step. A store that keeps what it read only does that within a step, so outside one it asks its back end on every listing. With an unreachable tracker, the first answer then waits for several failed attempts instead of one. The first snapshot should be listed within a step like every other one.

In the initial load, ManagedGrillingRuntime loads the local runtime and calls workspace_snapshot() directly, with no begin_step()/end_step() around it. Refresh and recover snapshots probably run inside steps already, which is why later answers are cheap. Outside a step, a caching store re-queries its back end on every load_all_grillings, and a snapshot may list a store more than once. A dead tracker then costs one timeout per listing. The simplest fix is to take the session from loaded->connected() and bracket the snapshot call with begin_step and end_step. The early return when loading fails sits before that, so no step is left open. One open question is whether workspace_snapshot can throw between begin and end. That still needs a look.

To pin this down, the test fixture's SharedStore tracks whether it is inside a step. It counts load_all_grillings calls made outside one in listed_outside_steps. The new test starts the runtime with one due grilling, then runs workspace, refresh and recover. It checks that steps were begun and that no listing happened outside a step.